When the driver runs as a service for another user, root cannot connect to its control socket: the connection is refused with "permission denied" because only the driver's own user is accepted. Root, which manages the service, should be able to connect too.

In accept_clients, each accepted connection has its peer credentials read through getsockopt with SO_PEERCRED. It is refused with a permission-denied JSON error if that call fails or if the peer uid differs from geteuid(). When the driver runs as a service under another account, root is the one administering it, and root's connections get turned away. The fix is to accept uid 0 alongside the effective uid. The getsockopt failure path stays a refusal, and the check against vexa_control_max_clients still follows only for accepted peers.

I'm keeping this to the uid comparison rather than broadening it to group membership or a configurable allow-list. Root is the one known case, and a short comment will record why it is allowed. If the driver itself runs as root, both conditions name the same uid, so nothing changes. A test should pin down three cases: a root peer is accepted, the owning uid is accepted, and some third uid still receives the permission-denied line and is closed. Any documentation about who may use the socket probably needs updating too.